When a file is opened and its header read, callers cannot tell whether a GDR header, an INRIA header or some other form (logical volume, picture, TIFF) was found. We need a way to ask which header kind reading found, so callers can keep or mirror the format.

Today readGdr and readInria fill a HeaderInfo with dimensions, offsets, transpose and tiled flags, and commitHeader copies those fields into the FileDescriptor. Nothing records which reader actually matched. The existing header field is what vexaFileSetHeader sets for writing, so it can't double as a record of what was read. I'll add a kind to HeaderInfo, defaulting to 0. readGdr sets it to VEXAFILE_HEADER_GDR on success, and readInria sets it to VEXAFILE_HEADER_INRIA right after the probe read succeeds, before it branches on the variant. commitHeader then copies kind into a new headerFound on the descriptor, and a getter returns it, or 0 for a null descriptor.

Every other header form leaves kind at 0, so picture, TIFF and logical volumes report 0. A test writes each kind and opens the file. It expects 0 before reading and the matching kind after vexaFileReadHeader.